In the viewer tab, any key pressed in the request box wipes out what belongs to the product on display. Home, the arrow keys, Shift, Ctrl, Shift+End or Ctrl+C all leave the identifier as it is, yet each one disables Bookmark, "Add to Bookmarks", Refresh and the version buttons, and clears the version label. A user who only moves the cursor or copies the identifier loses those controls for no reason. Only an actual change to the identifier should take them away and start version stepping over from the newest. Enter should still request the identifier.

Right now the event filter on txtRequest passes every KeyPress to RequestKey. RequestKey starts by disabling the version buttons, setting gVersionIndex to 0, clearing lblVersion, and turning off the bookmark controls and Refresh. Only after that does it check whether the key was Return or Enter. So the reset is tied to "a key went down", not to "the identifier changed". That is the cause: a key that moves the cursor, selects text, copies, or is a bare modifier still counts as a change.

I'll move the reset into a method of its own, ForgetShownProduct, and drive it from QLineEdit::textEdited. That signal fires on user edits, which is exactly the condition I want. Because it is not emitted for programmatic setText, loading a product from code won't clear the controls it has just set up. I considered listing in the event filter which keys are harmless. That list would miss cases like Ctrl+V, Delete, IME input and context-menu paste, and it would be guesswork, whereas textEdited comes straight from the widget. The filter will only pass Return and Enter to RequestKey, and still swallow them. RequestKey keeps calling ForgetShownProduct first, so Enter still resets before it validates the 8-character length and requests. The header comment should say that RequestKey is now only the Enter handler.

There are edge cases. textEdited fires before the key event finishes, so a Backspace clears the controls right away, and a typed character does the same. Cut also edits the text, so it resets, which is correct. Pasting the same text over a selection probably still emits textEdited even though the identifier reads the same. That is acceptable, since it is a real edit. I should check whether anything else called RequestKey with non-Enter keys expecting the reset; callers that did will still get it.

In TheRequestBox, after Ask("tordmxia"), the test should read four controls together: cmdBookmark, the mnuBookmarkAdd action, cmdRefresh and previous. First it confirms they are all on. Then, with focus on the request box, it sends Home, Shift, Left, Shift+End, Ctrl+C and Ctrl one at a time. After each key it checks that the text is still "TORDMXIA" and that all four controls are still on. Sending the keys to window->focusWidget() means they go where a user's keys would. A final Backspace must turn all four off, and next and latest must stay disabled.

StepsThroughTheStoredVersions used to rely on End alone to start the stepping over. End no longer counts as a change, so that test needs a real edit. I'll have it press Backspace, type "K", check that the text is back to "WSWOUNOK", and then expect previous and Refresh off and an empty version label. Its comment should say "change" rather than "key".